The table-fitting helper is declared as a free function in the global namespace under a header name that says little about what it does. It should sit under a clear, scoped name so the dialogs that size their tables read plainly and the global namespace stays uncluttered.

Today fitColumnsToContents is a global free function declared in tablecolumns.h. Judging by its tail, which resizes the window when its width exceeds the available space, it sizes more than columns. The custom-properties dialog, the OSM view properties dialog and the presets dialog all include that header and call the bare name. A global helper with a generic name risks clashing with other code, and the header name undersells what the function does. I prefer wrapping it in a TableSizing namespace under a header named tablesizing.h over a class of static functions. There is no state to hold, and a namespace keeps each call to one qualified name.

The function body stays as it is. The rename has to reach every includer and caller, so I will search for any other user of tablecolumns.h or the unqualified call. The build files that list the old source and header probably need updating too. No behaviour changes, so existing dialog tests should pass unchanged; the build succeeding with the qualified calls is what shows nothing still uses the old name.